When the compared data has large-value fields but no large value actually ends up in the side file, the script should not reference a BLOB file and no empty side file should be created. Today the old expectation is the opposite: the SET BLOBFILE header appears and the file is created even when every large value is null. The same should hold for SQL Server when the value is empty, since that server takes it as Null. Separately, deleting one of two identical target rows should produce a single DELETE that removes exactly one copy in each dialect, and this should be checked.

The existing test LargeValuesGoToTheSideFile has, before its last case, a case that runs an Oracle comparison where the only large value is null. It removes blobs.LOB first and then expects the first statement to be "SET BLOBFILE 'blobs.LOB'" and the file to exist afterwards. Its comment says the header names the file only when the file exists, "also when every large value is null". That makes a script point at a file that holds nothing, and leaves an empty file on disk for the user to ship or clean up. I want the rule to be that neither the header nor the file appears unless at least one large value is really written.

SQL Server needs its own case. There an empty large value is taken as Null, so an empty string written for a large field should count as "nothing written", just as a true null does on Oracle. I will change that case into a loop over two pairs: Oracle with a null value, and dbMSSQL with an empty string. For each pair I clear the statements, set the dialect, set the single master row, delete the side file, run CompareData, and then check that no statement contains "SET BLOBFILE" and that blobs.LOB does not exist. I check every statement rather than only the first, so a header written later in the script would also be caught. The code that decides when the header is written and when the file is opened probably has to wait until the first non-null value, or for SQL Server the first non-empty one. That part still needs a look. The following case, with no file name, must keep its error text unchanged.

I also want a test for removing duplicates. Compare sets FRowsByValue when there are no key fields, or when every target data position is also a key position. In that mode the target's copies of a row are deleted one at a time. In the new test the target holds (1,'a') twice and the master holds it once, with the keys ID and A, so the run should produce exactly one statement that removes only one copy. PostgreSQL does this with a tableoid/ctid subselect using LIMIT 1. MySQL appends LIMIT 1, InterBase appends ROWS 1, and Oracle adds "and ROWNUM = 1". Lowercase names are expected for PostgreSQL, which matches how the comparer folds that server's names.

For the contrast case I use a dbAbstract marker that really runs as Oracle, with key ID alone and target rows (1,'a') and (2,'a'). Here the key leaves the data field A out, so the key identifies the row. The expected result is a plain "DELETE FROM T WHERE ID = 2", with no row limiter and no A condition.

In every case the test asserts that CompareData succeeds and prints ErrSummary if it fails. It then compares the whole statement vector to a single expected string, which checks both the count and the exact text. The formatting changes in the other files have no effect on behaviour.